The dots can be saved as a picture or a dot file, but they cannot be written out as bytes that an LED matrix controller can use. I want an export to C array, raw or Intel HEX, chosen by the file extension, with scan, bit order, module chaining, inversion and colour-plane options. I also want a raw or hex export to load back into the dots. The same steps should work from the window and from batch mode.

CCommandSteps is where each command's follow-up lives once its dialog is answered, and both the window's actions and batch mode call it. Today it saves dots, images and PDFs, and nothing in it writes controller bytes. So I am adding the export there too, and the batch runner and the window will share one path. ExportTo takes a path, an SExportOptions and an error string. It hands the grid to CControllerExport::Write, which picks the format from the extension and refuses an unknown one with a reason. I only forward-declare SExportOptions in the header so that its includes stay light.

LoadExport is the way back. It copies the current grid and reads into that copy with the grid's colour index, so mono dots take the dot colour. Only on success does it apply the copy through ChangeDots with EUndoKind::LoadDots, so the load is one undo step and a failure leaves the dots untouched. The batch runner keeps the options it has collected and refuses both commands on an empty canvas. Tests should pin down a round trip for .bin and .hex under each planes and scan setting, a single undo after a load, and that an unknown extension or a malformed file fails with the dots unchanged.